An xlsx file whose workbook relationships part holds millions of empty or repeated `Relationship` elements takes gigabytes to import, because every element is kept. The reader should hold only the relationships a look-up can actually find. Lookups by id and by type must still resolve as they do now, including when external or duplicate entries come first, so a small file can no longer exhaust memory.

Right now `RelationshipsReader` builds a `Relationship` for every `Relationship` element at depth 2 and appends it to the vector, whether or not it is external, empty, or a repeat. `first_of_type` and `with_id` both skip external entries and return the first match. Each `<Relationship/>` in a padded rels part therefore costs a whole struct with strings, and tens of bytes of markup turn into far more memory. My fix is to filter at read time. External targets are dropped outright, since both look-ups already ignore them. For the rest I track the ids and types seen in two sets and keep an element only if its id or its type is new. That keeps every entry a look-up could reach first, so results stay the same, and the vector grows with the number of distinct names rather than with the markup. The `!rel.external` checks in the look-ups can then go. An entry that repeats both an id and a type already seen is dropped even if its target differs, which is fine because neither look-up could ever reach it.

The fixture in this file should pin that down. It puts an external worksheet entry first with the sheet's id and type, then empty elements, then a second sharedStrings part and a repeated rId9 pointing at it, and finally the real sheet under a repeated rId7. The reader must still find the sheet and the first shared-strings part. The import memory test gets a case with 10 million empty relationships.